Deleting the goods lines of a single order during the sync delta has no index on the order reference in objed_zbozi. Each such delete therefore scans the whole lines table, which gets slow as the table grows. That lookup should be indexed on every database the program opens, including existing files, without changing the file's schema version.

Today openAt runs the upgrade ladder (the steps through step7OperationGid, which adds idx_sync_oplog_gid) inside an exclusive transaction, keyed on user_version. Nothing indexes objed_zbozi(id_objed), so the delta's per-order delete of goods lines probably walks the whole table. I could add this as another ladder step, but that bumps the version for something that is not a format change. An older build meeting such a file would then treat it as newer. So I'll call a separate ensureOwnIndexes after the ladder, on every open, using CREATE INDEX IF NOT EXISTS. It is idempotent and cheap when the index already exists.

The table may not exist in every file, for example a fresh or partial one. I first check sqlite_master and skip the index if the table is missing. The new index must also go into the ownIndexes list elsewhere, so code that tells the program's own indexes apart from foreign ones treats it as ours. Tests should cover three things. Opening a file with objed_zbozi creates idx_objed_zbozi_objed. A second open works and leaves user_version unchanged. A file without the table still opens.